When a run journal describes a copy, it records only the copy's size, modification time and SHA-256. That is not enough for undo to tell which file on disk a row means, or whether two rows name the same copy. Describing a copy also goes wrong when the path is not a regular file. A FIFO can hang the run while it is opened. A directory or device gets hashed as if it were a copy. A written copy that is not a regular file is reported with an unrelated error text. Each description should identify the exact file, and should refuse non-regular files promptly with a clear reason.

Today each copy is described by three things: size, modification time in nanoseconds, and the SHA-256 digest. `DescribeCopy` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, fstats it, and hashes whatever it got, without checking the file type. Opening a FIFO that way blocks until a writer appears. A directory or device goes on to `Sha256Hex`. `DescribeWrittenCopy` puts the `lstat` failure and the `S_ISREG` test in one condition, so a symlink or directory gets "Cannot read …: " followed by `LastErrorText()`. That is an errno left over from some earlier call, not the real reason.

Undo now builds a key from device, inode, size, modification time and digest, so it can spot a copy recorded again under a later name. The description therefore has to carry `st_dev` and `st_ino` as well. I am moving to the richer identity type and putting its construction in one public function that takes a stat and a digest. Callers that already have both, such as a copy just written or a file undo has already opened, can then build an identity without reading the bytes again. `DescribeOpenFile` becomes that function plus a hash, and the private nanosecond helper folds into it. Path bytes come from the shared path-encoding helper instead of `QFile::encodeName`, so every place turns names into bytes the same way. I still want to check that it matches for odd names.

For the file-type problem I add `O_NONBLOCK` to the open, so a FIFO opens at once. Then one shared check rejects anything that is not regular, with the fixed text "it is not a regular file". `O_NONBLOCK` makes no difference when reading a regular file. `O_NOFOLLOW` still refuses a symlink at the final component, and its errno really is current at that point. In `DescribeWrittenCopy`, the `lstat` failure keeps the errno text, and a non-regular result gets the specific message.

The header drops its journal-format include and needs `<sys/stat.h>`. `RowOf` in the journal file and the undo code move to the new type. Tests should check several things. `DescribeCopy` on a FIFO throws promptly and does not block. A directory is refused with the not-regular message. A symlink passed to `DescribeWrittenCopy` is refused with that same message. Device, inode, size and nanosecond time match an independent `stat`.